The calendar sheet does not reliably stay within the page. With wide margins, landscape paper or a large list font, the grid of weeks can run into the footer line or past the printable area. The last row can also end up too short to show even one line of its appointments. The whole grid should always end above the footer and inside the printable area, for any margin, paper direction and list font. Every row should keep room for at least one appointment line. Where space is short, the list font (and the title, which follows it) should shrink, but never below 8 pt.

The sheet is built from a title, a grid of day cells holding appointment lines, and a footer line at the bottom. Today the grid's height is probably worked out from the page and the fonts without checking how much space the footer and the printable area leave. Large margins shrink the usable height, landscape paper makes it shorter still, and a large list font makes each row taller. Together these can push the grid into the footer or off the printable edge, or squeeze the bottom row until none of its appointments fit.

I want to keep the list font where it is when there is room, and only make it smaller when the rows cannot each hold one line of appointments. One alternative is to let rows shrink until the text is cut off. I reject it because the sheet then loses its content. Another is to fix the grid height regardless of font, which fails at large fonts. Shrinking the font keeps both layout and content.

The shrinking needs a floor. `passendeSchrift` already refuses to go below a minimum passed as `mindestens`, defaulting to `kKleinsteSchrift`. I also need the matching size in points, so I can size rows and check the fit before choosing the font. That is why I am adding `kleinsteGroesse(mindestens)` next to it: it returns the smallest size that still prints at `mindestens` points or more. The layout code then probably lowers the list font step by step until a row of one line, plus the title and the footer, fits. It stops at 8 pt. The title is set at one and a half times the list font, so it follows the list font down.

The edge cases are the combinations. Margins go from 0 to 5 cm, portrait and landscape are both covered, and the list font is 9, 20 or 36 pt. With 36 pt on a 5 cm margin the font must drop a long way. With 9 pt and margins under 5 cm nothing should change, and I want to make sure the new logic does not shrink fonts needlessly there. In narrow columns a word may break at the cell border, so the appointment check should match "Zahnar" rather than the full "Zahnarzt".

The test restarts the printer for each case and sets the orientation, margin and list font. It prints December 2026 with two January appointments, which should fall in the last row. It then checks several things. Nothing lies at the page edge. Every word not on the footer's line ends above the footer. The lowest dark pixel right of the footer text ends above the footer's top and at least half a centimetre above the sheet bottom; this uses a 100 dpi render with a gray threshold of 160. Both appointment words appear. The first font size is between 1.5×8 and 1.5× the list font, and equals 1.5× the list font when the list font is 9 pt and the margin is under 5 cm.

Looking for ink only to the right of the footer text keeps the footer's own glyphs out of the measurement, so what is left is the grid lines. The 0.3 cm offset leaves some slack after the footer's last word.